Every sink that shows results has to override one virtual per kind of record: the list, each typed outcome (info, target, state changes, check), the end of outcomes and the wait notice. It also gets a separate optional overload for the boot set. A sink like the metrics writer ends up with a row of empty overrides, and adding a new kind of record means touching every sink. The sink interface should be small. It should have one entry for a whole-catalogue result and one for a per-identifier outcome, and everything else should be optional, so sinks override only what they use.

Today ResultSink declares notice, show for the patch list, four show overloads for Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>, and end_of_outcomes, all pure virtual. The boot view is a separate show overload with an empty default. The Outcome template, with its void specialisation, lives in this header and carries the identifier together with a Result<Answer<T>>, which is why the header pulls in decoding/answer.h. The per-kind split exists only so the executor's for_each_identifier can call sink.show(outcome) through overload resolution. Each sink pays for that: MetricsSink stubs out six methods it has no use for.

I want to fold the kinds into one value. A std::variant of const pointers, Records, covers the list vector, BootView, PatchInfo, PackageInfo, StateRecords and Empty for a check. Pointers keep it cheap and make it plain that the sink does not own the data; the Answer still holds what they point into for the length of the call. Then the interface needs only two pure virtuals: show(Records) for the catalogue call and outcome(identifier, const Result<Records>&) for each identifier. end_of_outcomes, notice, restoring, nothing_saved, lock_busy and boot_note all get empty defaults. I considered keeping the typed Outcome structs and simply giving them defaults. That would still spread one overload per kind across every sink, and a new kind would have to be added everywhere, so I prefer the variant.

Because Outcome leaves this header, the executor has to build its own list of identifier and result for summary, and summary should take any container of outcomes. A records_of helper turns a Result<Answer<T>> into a Result<Records> by taking the address of the answer's value. The catalogue path picks between the list and the boot view and calls show with a pointer. MetricsSink, JsonSink and the test RecordingSink each switch on the variant themselves. JsonSink still has to know the key per kind, and a check carries no key.

Tests should pin down a few things. The recording sink should still print "KIND a+ b-" lines, with the kind now taken from the variant index of the first success. Think about a run where every identifier fails: the line then has no kind, so that expectation needs a look. The boot view should still reach show as "boot of N", and end_of_outcomes should still come after the last outcome.